Running the log explorer's undo/redo script sends everything as one anonymous block. The cancel test for that run waits on a sleep inside the block, which says little about how the run really behaves. The script run now goes through in blocks as one checked transaction. The cancel test should cancel a long script part-way through and confirm two things. The user is told nothing was kept, and the table shows none of the earlier blocks' work.

Today the cancel test puts one insert plus a dbms_session.sleep(120) in the script editor. It cancels when the wait text reads sWaitRunningScript with a 300 delay, then checks that the error mentions cancellation and that scott.runlog is empty. That matches a run that executes the whole script as a single block. The run is changing: stRunScriptClick builds a plan from the split statements, runs it in pieces through RunScriptPlan, and updates the wait text per statement with sWaitRunningStatement (done+1 of total). So the sleep-based script no longer fits, and the only thing worth cancelling is a run that has already done work inside its transaction.

I generate 1000 single-line inserts with distinct ids and cancel when the wait text becomes statement "501" of "1000". By the comment's count, that is after five blocks are done. This gives a cancel that is deterministic on progress rather than on a timer. Besides kCancelled and MessageIsFailure, the test should pin the message ending "Nothing of the script was kept: its transaction was rolled back.". The test should also pin that the row count is still 0. That proves the earlier blocks were rolled back and not committed one by one. ResStrs needs the new sWaitRunningStatement string. FormatRes must produce exactly what the progress callback sets.